On the visualiser page, holding a motion key does not press the matching motion button on the page. Style, colour-set and stereoscope keys already work this way. Motion keys should behave the same, so that keyboard-driven motion changes show up on the page.

ProgramVisualiserPort::change builds the front query name as "Get" + which + "Change". It passes that to callFront, and the page polls the result to decide which button to press. For style, colour set and stereoscope this matches what the control exposes. For motion, though, which is "Effect", and the control names its query GetEffChange, not GetEffectChange. So the motion call probably finds nothing and returns an empty optional, and the page never learns that the motion state changed.

I could rename what the callers pass, but "Effect" is probably used elsewhere as the name of that state. Mapping just this one name inside change keeps the fix local, so I special-case "Effect" to "GetEffChange" and leave the rest untouched. A comment should record the irregular name. The test should hold each key down on the visualiser page (W, C, 3 and F). It should check that the matching button (686, 695, 704, 692) starts unpressed and becomes pressed before the key is released. The motion key is the case that pins this fix.